Setting a font to a size whose scaled glyph page is wider than a surface can hold currently breaks the font: the page cannot be built. Such a size should be rejected with the usual "Invalid size!" warning, and the font should stay fully usable at its previous size.

Today TFont::SetSize checks only the basic validity of the number. It then assigns Size and calls RebuildPage, and after that reads LineHeight from Page->Surface and rescales Glyphs from BaseGlyphs. If the scaled page is too large, surface creation fails. The test expects image creation to log "Cannot create surface (16640x13)", and I will need to confirm that this failure raises ESurfaceError. The exception escapes SetSize and leaves Size already changed with no valid page, so the font is unusable.

I could compute the limit ahead of time, but the real limit belongs to surface creation. So I keep the old size, catch ESurfaceError around RebuildPage, restore the old size, rebuild the page, log the same "Invalid size!" warning used for bad input, and return before the glyphs are touched. The test should check both log lines, that Size is back to 1, the page width of 1280, an unchanged glyph box, and that a later valid SetSize(3) still works.